SurfaceWindow exposes its current scene and grid as two public members that any caller can reassign separately. This lets a scene and its surface drift out of step. The scene and grid should be replaceable only together, in one step, while callers can still read both. Existing callers and tests should keep working.

Today SurfaceWindow has public CurrentScene and CurrentGrid shared pointers. The screen code, the golden test and the window tests assign them field by field. For example, TwoDimScreen::renderSurface sets CurrentScene, then CurrentGrid, then fills the grid through the window. Nothing ties the two together. A caller can replace one and forget the other, and RenderScene simply reads CurrentScene. I want the pair private, set through one call that takes both (grid may be null when the scene has no surface), plus const accessors returning the shared pointers. A read-only getter pair without the setter would not work, because callers do need to install scenes.

This helper in the test file, and the other tests that give the scene a surface, switch to SetScene followed by pushing CurrentGrid() into CurrentScene()->objects. The grid is still shared, so SetValue through CurrentGrid() after SetScene still reaches the rendered surface. The screen builds the scene locally and installs it before RenderScene. Tests should still pin the unchanged render behaviour, including the cleared-only panel with no scene or an empty scene, and that each show replaces and releases the previous scene.